The label fade stalls the rest of the program. Between its colour steps it sleeps and only pumps window messages, so timers don't fire and the scrolling lines freeze while a label fades in. Each step also re-parses and redraws the whole caption. I want the fade to keep events flowing and each step to be cheap.

Between colour steps, stepPause calls the installed pause if there is one. Otherwise it falls back to QThread::msleep(5), which blocks the thread, so timers can't fire and nothing else moves during the fade. When a QCoreApplication exists, I'll have the default wait run a QEventLoop that a 5 ms single-shot timer quits. When there is no application, the sleep stays as the fallback. Running the loop means other events run in the middle of a fade, so the label can be destroyed mid-fade. The existing QPointer handling and the LabelGoneDuringTheFadeEndsIt test should cover that, but it still needs a look.

For the test, I'll restore the default pause with an empty function and start a 1 ms QTimer. After FadeInLabel the timer should have fired more than 5 times. The first 21 settings should still equal steps(0x000000, 0x00FF00).